The management reports menu has no way to open the material turnover period report (Frm_DoreGardeshmavad). The screen exists, but opening it by name fails because it is not known to the screen registry. It should open like the other management report screens.

The registration function `registerManagementReportScreens` maps screen names to form classes through `core::registerScreen`. Some forms, such as frmKhalesMasraf and frmDarsadMasraf, open as children of the main window. Others, like frm_TotalReport, pass `core::ScreenPlacement::TopLevel`. Frm_DoreGardeshmavad is missing from this list, so any request to open it by that name cannot be resolved. The fix is to include its header and register it under the exact string "Frm_DoreGardeshmavad". A typo in that string would silently break the lookup. I register it as a child window, the default, like its sibling reports. I see no reason for it to be a separate top-level window.

Related work adds valuation discrepancy screens and a `registerDiscrepancyReportProcedures` hook for the server side. I still need to check that this report's stored procedures are registered somewhere too. A test should open the screen by name and confirm it is created inside the main window.